Opening an article from the menu should start v_ma_articulos from the application folder and hand it the article code as @idarticulo, followed by the usual connection and user parameters. Today the code is probably passed on without any check of its characters. A code holding separators, quotes, path pieces or control bytes can therefore change what the program receives or which program starts. Only plain article codes should open anything. Any other code, or a missing program in the application folder, should start nothing, show no message and report failure.

AbrirArticulo(codigo) builds one argument string for v_ma_articulos. The string starts with @idarticulo=, then the padded code, then the fixed tail: server, database name, user, password, an empty @ParametroAdicional, the zelt@ marker, the logged-in user and the till. A numeric code is padded on the left with zeros to 25 digits, so "123" becomes 22 zeros followed by 123. Any other code is padded on the right with blanks to 25 characters. The padding counts characters, not bytes, so "Ñandú" gets 20 blanks. I still need to confirm how much of this the current function already does. The gap is in what it accepts. I believe a code reaches the launcher as typed, and the parameters are separated by ";" and "@name=". A code with those characters would then add or override parameters after @idarticulo.

I will accept a code only if every character is a letter, including accented letters in valid UTF-8, a digit, a blank, a hyphen, a dot or a slash. Everything else opens nothing: semicolons, "@", "=", backslashes, both kinds of quote, tab, newline, an embedded NUL, a stray byte like \x80 that is not valid UTF-8, "<", ">", "%", and the empty code. I prefer a whitelist to escaping. The receiving program has no quoting rule for this format that I can rely on, and the real codes in these shapes all fit the short list. Rejection is silent: no message box, nothing launched, and the function returns false.

Where the program lives matters too. The launch target should be exactly the application folder plus v_ma_articulos. A code like "..\otros\sh", or an absolute path to a file elsewhere, is already rejected by the backslash rule. Separately, if v_ma_articulos is not present in the application folder, the function returns false even when some other folder holds executables. It should not search further.

The test uses a RecordingLauncher and a ScriptedUi, with Terminator set to throw. For each case it checks the return value and that no UI was shown. For an accepted code it checks exactly one launch with the full program path and the exact argument string including the tail. For a rejected code it checks that nothing was launched. A last step points the application folder at a directory with only another executable. There, "123" must return false and launch nothing. Those cases fix the padding widths, the character classes and the folder rule.